When the server is too old and the operator refuses to close because graphs are unsaved, the form stops following the server: the run and panel ignore every later notice. Notices that arrive while the unsaved-graphs question is up can also stack a second close. The form should keep tracking the server and ask only once.

Today `getstatus` returns false for a server below `TessalyMinimumServerLevel`, and `LASSHELLEvent` then returns before `Lgetstatus` and the rest of the handling. That was fine while the form always closed. Once the operator answers no to the unsaved question, though, the form stays open, and every notice stays dead. So I am making `getstatus` and `checkServerVersion` return void, and the notice is handled in full either way. The old-server box is still not shown again while one is up or its close is pending, guarded by `closeRequested_`.

The other gap is that the message box in `FormClose` keeps delivering notices. If the operator started the close, an old-server notice calls `Close()` again and nests a second question. So while that question is up, `FormClose` refuses any nested close. `checkServerVersion` keeps `closeRequested_` set while asking, and a no answer clears it so that a later notice asks again. Tests should cover a refused exit followed by further notices, and a notice that arrives while the question is up.